The editor currently loses work too easily. Closing the window discards the scene without asking. There is no undo or redo for commands, no list of recently opened files, and no backup to offer after a crash. I want each menu command to be undoable as one named step, and I want a prompt on close with Ja/Nein/Abbrechen where Abbrechen keeps the window open. I also want a "Zuletzt geöffnet" submenu in the file menu and periodic backups of the scene.

Right now `closeEvent` just calls `FormClose` and accepts; its comment says the scene is neither saved nor asked about. `Wire` connects each action straight to its handler, so nothing groups edits into history steps. New, Open and Save call `editor_.NewScene`, `OpenDocument` and the other document functions directly, and nothing records recent paths. The main window header needs somewhere to own the new pieces. That means a `RecentFiles` and an `AutoSaver` held by `unique_ptr`, a `QTimer*` for autosave, the recent submenu pointer, and a `commit_pending_` flag for deferred commits through `ScheduleCommit`. It also needs private `WireHistory`, `StartHistory`, `UpdateUndoActions` and `FillRecentMenu`. The public `Recent()` and `Backups()` accessors return null until `StartHistory` runs after the splash in `FormShow`. Tests and file handlers have to tolerate that, which is why callers pass `recent_.get()` and check it. `BackupFolder` puts backups beside the settings store, so they follow whichever settings file the window was started with.

I wrap every wired command in an `UndoStack::Step` named from the action text with `&` and "..." stripped. That covers every command in one place instead of touching each handler. On close, `AskToSaveChanges` can cancel. If it doesn't, backups are removed so the next start won't offer a stale one. The `closed_` guard skips both the prompt and the removal when the window is already closed. The prompt buttons need German labels, with Escape mapped to Abbrechen. Tests should pin the file menu now listing "Zuletzt geöffnet" with a "(keine)" entry before "Beenden".